Adapter identification on a serial port often fails when the answer is slow. This happens when the machine is busy, or when the reply arrives late or in pieces at 9,600 bit/s. A working adapter is then not found. It should still be identified, and each port's probe should stay bounded in time.

Today Identify writes the identity request and sleeps a fixed kIdentifyPauseMs of 5 ms. Then it reads. An empty read counts as a failed attempt and triggers another request, up to kIdentifyAttempts. The whole identification is capped by kIdentifyLimitMs at 500 ms. An answer of a dozen characters takes more than 10 ms on the line at 9,600 bit/s, so 5 ms is too short. On a loaded machine the adapter's side may not run for a few hundred ms, so a slow answer is taken for no answer. Lengthening the sleep would slow every probe. It would also still guess wrong.

Instead, before each read I wait until the port is readable. The wait is capped by a per-request constant, kAnswerWaitMs of 400 ms, and by whatever time remains before the deadline. The fixed sleeps go away. The identification limit becomes five times that wait, one wait per request. A port that chatters nonstop is still cut off by the deadline. The search test's bound on total time has to grow to match. A timing-sensitive test that relied on fixed sleeps should poll for its condition instead. A new test should show that a late answer, an answer split in two, and both together still identify without a notification.